Desktop tests that press keys through xdotool each repeat the same three steps by hand: set up a watch, press, then wait for the application to handle a key release. The pattern is duplicated and easy to get wrong, for example by creating the watch after the press. Pressing keys and confirming the application handled them should be a single step that reports success, so tests stay short and consistent.

In this fixture, each key in the loop over AE03 and AE01 gets an InputWatch built before PressKeyCode. The code then asserts that WaitForKeyRelease saw the matching Qt key. The edit-menu tests and the paste helper repeat the same sequence with PressKeys. The watch has to exist before the press, or the release could be missed. That ordering is probably why the sequence belongs in one place and not in every caller. I'm giving x_input a PressKeysHandled(keys, released) that builds the watch, presses and returns the wait's result. PressKeyCode becomes PressKeyCodeHandled(keyCode, released, modifiers), which forwards the composed key string to it. A plain PressKeyCode no longer has a reason to exist, so I'm replacing it rather than keeping both.

In this file, the include of input_watch.h becomes x_input.h. The loop's assertion keeps its message naming the key that did not arrive. The header comment should give the five-second limit. The Ctrl case elsewhere waits for Qt::Key_Control, not the letter, and callers choose which release counts. A test should fail if either key never reaches the application.